Which reader the program uses, and how it reaches the qpdf repair reader, is fixed today at link time through a single global accessor in the pdf layer. Tests and fuzzers cannot hand the reading code their own set of readers, and the Windows component is not part of the same reader choice. The reading layer should receive the available readers explicitly, with the qpdf module loader as one of them, so the choice is visible and replaceable.

Right now this file defines pdf::GetFallbackReader. It loads the qpdf module once under a std::once_flag, keeps the module alive in a static Loaded, and returns the exported function pointer typed as pdf::FallbackReader. Because that alias comes from pdf/fallback_reader.h, the module's exported entry point also depends on that header. Which implementation gets linked decides which reader the program has, so nothing can swap it at runtime. I'm moving the loader into the reading layer as LoadQpdfModule, declared in reading/qpdf_module.h. It will return Readers::FallbackReader, and ReadWithChosenReader will reach it through the Readers struct's fallback member instead of through a global. The header comment that explained lazy loading moves to the new header. I'm also dropping namespace pdf here.

Inside Load, the module's read symbol should be cast to a function returning qpdf_reader::QpdfReadFunction, the type the module interface declares. Then the module no longer includes anything from pdf/. That only works if QpdfReadFunction has the same signature as Readers::FallbackReader, and I need to check this, because the returned pointer converts from one to the other. The once-only, thread-safe loading stays as it is. A test should confirm that concurrent calls to LoadQpdfModule return the same pointer, that a missing or mismatched module gives kUnavailable with a reason, and that a Readers with a null fallback yields the "no repair reader" message when "qpdf" is chosen.